On Debian with firefox-esr, the browser search picks up the "firefox" wrapper script on PATH and reports it as the Firefox browser, even though the real "firefox-esr" executable sits beside it. The search should prefer a real executable from a later name of the same kind whenever the earlier hit is only a script.

Today find_browsers takes the first candidate name of each kind that is on PATH and skips every later name of that kind. real_program swaps a script for a known real location only when one of the candidate's real paths exists under the root. Debian's "firefox" is a script that execs firefox-esr, and it has no such real path, so the script itself gets recorded and "firefox-esr" is never looked at. I'll have real_program report whether it fell back to the bare script. find_browsers then keeps a per-entry flag and still lets a later name of the same kind replace an entry that is only a wrapper, provided the later name resolves to a real program. I am not dropping wrapper scripts outright, because a kind whose only hit is a wrapper should still be found.

The test adds a "bin/firefox" script that execs firefox-esr, next to the existing "usr/bin/firefox-esr". It should expect the esr path to be chosen for Firefox. The chromium wrapper must still resolve through the root, the first google-chrome must still win, and the non-executable opera must still be ignored.